Every solid accessory type that has a text file gets a body, either described in its "[DYNAMICS]" or a fixed box made around it, and each type currently gets a dynamic-object pool of its own. When many such types are placed in one environment, the engine's pools run out. Types placed after the last free pool get no body: no contacts, no breaks, no wheels, and no push from a shot. Every type should get its bind slot, and every instance should wake with its own type's immovable box, however many box types an environment places.

Right now Accessories_PlaceInstances gives each type with a body its own pool of at most ACCESSORY_POOL_MAX (50) bodies, plus a bind slot for its instances. The reason is that a pool's bodies are copies of one template body, and each type's body differs. Since every solid type with a text file has a body, the pool count grows with the number of types placed. Sixty box types probably exceed what the engine can give. Past that point a type gets no pool and its instances stay inert.

Most of those bodies are the fixed boxes that Accessories_MakeStaticBody builds. What makes them differ is the form, mass, moments, centre and substance, and the bind slot hands all of that on to the body it gives out. PrepareBody then makes each body immovable, as its type's body is. So the fixed-box types can share one pool whose template is a small unit box that no type's body is. I'll mark those types with a fixedBox flag when MakeStaticBody builds the box, and keep the shared pool in AccessoryState as boxPool. Types read from "[DYNAMICS]" carry joints and physics flags on the body that a slot doesn't pass on, so they keep their own pools. Sharing one pool across every type would lose that. Raising the engine's pool limit would only push the same problem further out.

The shared pool needs enough capacity for every instance of the box types to have its body at once, as their own pools allowed. So I'll count instances whose type is a fixed box, has no slot yet, and has a body while mechanics are up, and only create the pool when that count isn't zero. Freeing gets more delicate. All slots have to be unbound before any pool is destroyed. The per-type loop must skip the shared pool, and the shared pool is destroyed exactly once afterwards and then cleared. The comments on AccessoryType, AccessoryState and Accessories_PlaceInstances need to say which pool serves which kind of type.

The test builds sixty box types, each slightly taller than the one before. It places one instance of each and expects no error reports. For every instance it checks four things: the type has a nonzero slot, the instance is bound to that slot, activation returns BZ_ACTIVATE_DONE, and the woken body's form has its own type's top height as bounds.max.y. That last check proves the slot gives out the right box rather than the template. The body must also carry BZ_PHYS_FIXED.